Passing a plain single number as the params for a one-element Parameter is rejected today, although it clearly means one parameter set. Such a value should be accepted as one set. Also, when params do not fit a one-dimensional Parameter, the error message offers the same shape twice; it should list each accepted shape only once.

`params_leading_dims` accepts two kinds of shape today. In the first, the trailing axes equal the Parameter's dims. In the second, the last axis equals `mutable_parameter_total()`. In both cases the axes before those count the parameter sets. A 0-dimensional array has no axes, so it matches neither branch and the function returns false. I am adding a third case: when the array has no axes (`n` is zero, which is probably the shape's rank) and the total is exactly 1, clear `leading` and return true. The product over an empty `leading` stays 1, so `generate_circuits` then builds exactly one set. A scalar given for a larger Parameter still fails, because a single value cannot fill it. The comment on the declaration in the header also has to mention the new case.

The error text in `generate_circuits` always appended "or (..., total)". For a one-dimensional Parameter whose dims are {total}, that repeats the first form. I am building the expected shape as "(..., dims)" and adding the total-size alternative only when `dims.size() != 1`.

Tests should cover three things. A scalar for a one-element Parameter should give one circuit. A scalar for a Parameter with several elements should still raise an error. The message for a one-dimensional Parameter should offer no "or" alternative, while the message for a multi-dimensional one should keep it.